The main window's log handling (batching, slicing large outputs over time, counting lines, signalling when feeding is done) is tangled into the window class. The log pane's behaviour should be in one self-contained place. It should also be reachable from outside the window, so callers and tests can tell when lines given to it have all reached the view.

Today Tmain owns the whole log pipeline. appendLines writes up to 16 lines straight into ResultsRE through one edit block in insertLines. Anything larger, or anything arriving while a backlog exists, goes into m_pendingLog. A zero-interval m_logFeeder then drains it two lines at a time within a 2 ms budget and emits logFed at the end. m_logLines tracks whether the document has any line at all, so a cleared log and a never-appended log start differently. All of this is window state mixed with unrelated job and bar logic. The only outside handle is the logFed signal, which says nothing about whether feeding is in progress.

I'll move it into a Log object built on ResultsRE and owned by Tmain. Tmain keeps appendLog, clearLog, replaceLog and waitForLog as thin forwards. waitForLog checks busy() and waits on caughtUp instead of peeking at m_pendingLog. clearLog becomes replace with an empty list. I'll drop logFed and expose log() instead; moving the insertion code into Log also lets the QTextBlock and QTextCursor includes go. Log must keep the cleared-versus-fresh distinction, the undo-off setting and scrolling to the end. Tests should cover: a small append landing at once, a large replace arriving in order and then signalling caughtUp, a clear mid-feed dropping pending lines, and busy() being false once caught up.